When two stations have the same party's information entry open and both press OK, the second save silently overwrites the first station's name, size or note. It should only be rejected today when the party was freed or moved. An edit should also be refused when another station has changed the party's name, size or note since the entry was opened. Otherwise one host's changes are lost without anyone knowing.

Today PartyEntry keeps one PartyInformationRow, m_party, and hands it to m_rules.Save. UpdateParty locks the party's row. It returns PartyGone only if the row is missing, no longer seated, or its tableCode differs from the party's. So the guard checks only status and table. Because the dialog writes every field back, another station's edit to the note or size disappears. The rules cannot tell what the entry originally read, since m_party has already been overwritten with the typed values by the time OK is pressed.

I plan to have the dialog keep a copy of the row as it was opened, m_read, next to m_party. Save and UpdateParty will take both rows. The lock check then compares tableCode, customerName, partySize and note against the read copy, not against the edited one. A timestamp or version column would take a schema change, and comparing fields is enough because every field gets written back. A walk-in has no number and nothing earlier to clash with, so Save(row, row) works there. Both Save calls in btnOKClick need the read row, including the retry loop. Tests should show that an edit made at another station makes this save write nothing, keeping that station's note, and that two concurrent edits end with exactly one seated and one gone.